The fax agent only learns of new and finished jobs by asking the print scheduler again and again. Where the scheduler can push job events as signals on the system bus, the agent should take them from there instead, so it reacts at once and does not keep polling. Such a subscription must stay alive while the agent runs and must not linger for hours after the agent dies without cancelling it. Separately, a fax sent again from the history loses the queue's own resolution choice. It should keep that choice along with the other fax settings.

Right now `JobEvents::subscribe` always asks for a pulled subscription, with `notify-pull-method` set to `ippget`, and a lease of `kLeaseSeconds`, which is four hours. The lease is renewed only from inside `wait`. On each pass it checks `renewAt_` and, once that time has come, calls the private `renew`. When that fails, `wait` clears `id_` itself and reports `Wait::failed`. This works because a pulling agent is always sitting in `wait`.

With pushed delivery that no longer holds. The scheduler's D-Bus notifier sends signals, and the agent probably listens on the bus from its own event loop, so `wait` is never called and nothing renews the lease. I want `subscribe` to take a delivery kind. Pull stays the default, so existing callers do not change. The D-Bus kind asks for `notify-recipient-uri` `dbus://` instead of the pull method. Renewal becomes a public `renewIfDue` that any loop can call. It returns true when nothing is due yet. It returns false with "not subscribed" when there is no subscription. When the scheduler refuses the renewal, it clears `id_` itself, so `wait` no longer has to. `wait` then just calls `renewIfDue` first and fails when it does, which keeps a single renewal path for both kinds of delivery. An event loop also needs to know how long to sleep before the next renewal. `secondsToRenewal` gives that: the time left to `renewAt_`, clamped between 0 and an hour, and an hour when there is no subscription or no renewal time. A loop that wakes late then renews at once instead of getting a negative wait.

The four-hour lease suited pulling, but a pushing notifier is held by the scheduler for the whole lease. An agent killed without cancelling would keep it for hours. Twenty minutes is a better fit. With renewal at three quarters of the lease, that means a renewal every fifteen minutes, which costs little. I update the comment to say why the lease is short.

Subscribing again, for example after falling back from D-Bus to pull, or after a failure, must not leak the subscription already held. So when `id_` is set, `subscribe` first sends Cancel-Subscription for it and clears `id_`, and then creates the new one. The destructor's cancel stays as it is.

The other part concerns `TicketFaxSettings`, which keeps only the resolution, report and header ticket options. The queue's PPD option `VLFaxResolution` is the choice the panel actually marks, so a send-again from the history comes back without it. I add it to the kept options and note why. The header comment should now say "job options" and mention the PPD choice.

Beyond this file, the header needs the delivery enum, the new public methods, and updated comments. The agent needs to subscribe with D-Bus where it can and renew on its timer. Its `--interval` help text should say the interval only applies where no events come over the bus. Tests should pin down several things. `TicketFaxSettings` keeps `VLFaxResolution`, and the send-again dialog starts with it. A second `subscribe` leaves only one subscription at the scheduler. `renewIfDue` reports "not subscribed" without a subscription and does nothing before the renewal time. `secondsToRenewal` stays between 0 and 3600. Pulled events still arrive through `wait` as before.